The edge popup's item list builds a card for every item, which makes a long clipboard history or shelf slow to open. It should build cards only for items in and near the visible part of the list. Insertions, removals and moves should spring into place instead of jumping. The kind chips should also animate their selection.

The popup header holds an EdgeItemList pointer in m_list, and cards() returns every card. LazyItemGrid is being moved onto a shared LazyItemList. That list builds cells only for rows in and near the view, keeps them by the row's key, and springs insertions, removals and moves when driven by a Scheduler. The popup should use the same list rather than keep its own eager one, so m_list becomes a LazyItemList. Because cards are now built lazily, cards() returns only the ones built now. I document that next to the declaration, since callers and tests that count cards will see fewer than the item count.

The popup still has to map its filter selection onto one model. I'll add a private nested class, ShownItems, held as m_shown. It is probably a QSortFilterProxyModel over the clipboard and shelf rows, which the source now includes. Keeping it nested keeps its definition out of the public header. Tests should check that a long list builds only a window of cards, that scrolling builds more, and that changing the filter updates the shown items.